While a long file that was just opened is still being copied aside, every read of its samples still goes to the file itself. That file's disk is kept busy by the copy, so drawing or playing the part already copied can stall behind it. Reads of bytes the copy already holds should be served from the copy, and only the rest from the file. Also, when a replace has to wait for such a copy to finish and the user cancels that wait, the operation should stop cleanly instead of carrying on. The server store should not make copies aside at all.

`ReadFileSamples` takes the requested samples, groups the consecutive ones that share a `Table` and `Slot` into one run, and reads that run in pieces of at most a page. It treats the whole run as coming from one source. Now that the store can tell how far a copy under way has got (`OrgFileCopiedUpTo`), and a reading is opened for a specific region, a run that straddles the copy's end cannot be served as one read: part of it lives in the copy and part only in the file. So for runs outside table 1 (what table 1 holds is unclear here; I leave it alone), I take a snapshot of the copied length. If it is positive, I cut the run at the first sample whose side of the boundary differs from the first sample's. A sample counts as in the copy when `Pos - 1 + Bytes <= copied`, because positions count from 1. The rest of the run becomes the next run on the following pass of the loop, so every run ends up all-copy or all-file.

The copy keeps growing while we read. That is fine: the snapshot only decides which samples may go to the copy, and anything beyond it is still read correctly from the file, just not as early. When `copied` is 0 nothing changes.

`OrgFileBlocksToTemp` used to skip a slot whenever the run-folder link succeeded and load the slot to memory otherwise. The link step may now wait for a copy with the windows alive, and the user can cancel that wait. So `OrgFileLinkIntoRunFolder` reports Made, NotMade or Cancelled. Made skips the slot and NotMade still falls back to `LoadOrgSlotToMemory`. Cancelled returns false at once, before `CachedOrgFile` is closed and before our lock on the name is dropped, so our writer is not cleared to replace a file the user backed out of. Slots handled before the cancel stay linked or loaded. The function now returns true on every other path, including the early return when `stat` fails. Every caller has to be checked so that false abandons the save or replace. In `UseServerStorePolicy` I set `StorePolicy.CopiesAside` to false next to the other policy flags; a server store probably has no use for copies aside.

The FUSE test should hold the copy partway through, make every direct read of the file stall while a busy flag is set, and show that reads of the copied part never touch the file. Only reads beyond the copy should reach it. A second test should cancel the wait during a replace and check that the save stops.